When a project builds a shared library with the "build import library" linker option turned on, the generated link rule always adds -Wl,--out-implib="<target>.a". That is right for a Windows .dll, but the same flag also appears for a non-Windows target such as libdemo.so. An import library has no meaning there. The wanted behaviour is that the import-library switch appears only when the option is on and the target name ends in .dll, in either case. Any other shared library should link with just -shared.

Today the link-switch code emits -Wl,--out-implib="demo.a" whenever the options say type is a shared library and build_import_library is set. It pays no attention to what the target is called. The existing LinkSwitches table pins exactly that for its default target: " -shared -Wl,--out-implib=\"demo.a\" $(SPECIALFLAGS)". So a Linux .so build picks up a Windows-only linker flag just because the checkbox was left on. The cause is that the target's extension never enters the decision.

I want the decision to need two things: the option set, and a target ending in ".dll". The match should be case-insensitive, since Windows names are often upper-case, so "DEMO.DLL" should qualify. The name also has to be longer than the suffix itself, so a bare "dll" does not count. The import library path keeps its current form, the target name with ".a" appended, so "demo.dll" gives "demo.dll.a". I would rather infer the platform from the target name than add a separate platform setting, because the name is already what the user chose for the output. The generator code that builds these switches needs the check, and I should probably look for any other place that emits out-implib.

For tests, the LinkSwitches row for the default target now expects plain " -shared $(SPECIALFLAGS)". A new test loops over "demo.dll", "DEMO.DLL", "libdemo.so" and "dll", each with the option off and on. It checks that the exact switch string appears only when wanted. It also checks that "out-implib" appears nowhere otherwise, so no stray partial form slips through.